dnatrees needs two more subcommands: one that reports redundant entries and one that reports repeats. Separately, a stage run under dnatrees repeats the data set's "unverified" warning on its standard error, even though opening the data set already says it once. The user should see that warning only once.

This header declares the subcommand entry points, runIndex, runSearch, runInfo and runVerify. I am adding runRedundant and runRepeats beside them, so their definitions and their dispatch entries in the command table still have to be written elsewhere. runStage already filters a stage's kept standard error: it drops the command echo and the version lines, which mean nothing to a dnatrees user. When the data set is unverified, each stage probably prints its own unverified line as well, and openDataSet has already said so once. The new subcommands will probably run stages too, so the repetition would grow.

The cleanest fix is to extend the same stderr filter in runStage rather than add a quiet flag to every stage, because the filtering point already exists. I am updating the comment to match. The matcher must drop only the exact unverified line and must not eat real error text that happens to contain similar words. A test should run a stage against an unverified data set and check that the warning appears exactly once, and that genuine stage errors still pass through.